The listing tool and the recode tool each carry their own copy of the same command-line walk that picks out options and the two file names. The copies can drift apart, so both tools should share one walk with the current behaviour unchanged.

Today parseListingOptions and parseRecodeOptions each loop over gRunRecord.args themselves. An argument that starts with "/" and is not a path, as isPathArgument decides, goes to the tool's own option handler, and a failure there returns -1. Any other non-empty argument is a file name. The first two are copied into the tool's fields and later ones are only counted. Fewer than two names sets kDetailFilesNotGiven and returns -1. The loops differ only in the handler and the two destination fields. So I am moving the loop into tool_frame, beside runTool, and passing those three in. A plain function pointer is enough, because applyOption and applyRecodeOption already take a const char* and return an int.

The shared walk does not reset the fields, so each caller keeps its own clearing first: ListingOptions{} for the listing tool, memset for recode. tool_frame needs cstring for strcpy. A test should pin down several cases for both tools: a "/"-leading path counts as a file, empty arguments are skipped, a third name is ignored, a failing option stops the walk, and one name alone reports the missing-files message.